The reference per-pixel evaluation of span attributes (depth, packed diffuse and specular colours, perspective-corrected texture coordinates and per-pixel level of detail), ValuesAt with its PixelValues result, is private to the pixel pipeline's source file. Other code that should match it exactly, such as the wide kernels or tests comparing against the scalar path, cannot call it and has to repeat the same arithmetic. Make this evaluation available from the shared span header as one reusable definition, with unchanged results, so every path computes a pixel's values the same way.

Today ValuesAt and PixelValues are defined in the pipeline source file as an ordinary non-inline function. It evaluates pixel n of a span directly from the span's start attributes plus n times the triangle's dx steps, not by accumulating, so long spans do not drift. Colours go through the header helpers PackAt and SpecularAt. PackAt is passed start + AttrR and reads offsets 3, 0, 1, 2 to get A, R, G, B, which quietly assumes that the alpha slot sits three after red and that green and blue follow red. Its comment says the wide kernels follow these steps, but they cannot include the function itself.

I plan to move PixelValues and ValuesAt into the header, below AttributeNeeds, which ValuesAt takes as a parameter. I will mark the function inline so that several translation units can include it without duplicate-symbol errors. While moving it I will drop PackAt and SpecularAt. Their only caller that I know of is ValuesAt, but I still need to search for other uses before deleting them. In their place a small local lambda computes start[k] + t.dx[k] * i, and the packing names AttrA, AttrR, AttrG, AttrB and AttrSR, AttrSG, AttrSB directly, so the layout assumption goes away. The arithmetic per channel stays the same, start plus step times the float index. Results should therefore be bit-identical, provided the indices PackAt used really are AttrA, AttrR, AttrG and AttrB, which I expect but should confirm against the attribute enum.

The defaults stay the same: untouched fields keep the triangle's diffuse, specular and lod, and z, u and v start at zero. The function still returns early when there is no texture. w is 1/rhw under perspective and needs.rhw otherwise. LodOf runs only when pixelLod is set. In the source file I will also move Finish ahead of ShadePixel, so the forward declaration of Finish can go. LodOf and ToByte must be visible from the header. That probably holds already, but I need to check.

A test should compare ValuesAt against hand-computed values for a span with distinct per-channel steps, so that a mixed-up channel index shows up. It should also check that pixel n far along a long span equals the direct formula, and cover the cases of no colour interpolation, colour without specular, and constant versus perspective w.